The header with the print error messages does not compile when a project builds it as C++14 or with a compiler that lacks C++17 support, so those projects cannot use the printing code. It should compile under those standards, and every error message should keep exactly the text it has today.

Each message in the `PrintErrors` namespace is declared `inline constexpr char[]`. Inline variables only exist from C++17 on, so a pre-C++17 build rejects the header as soon as it is included. The plain fix is to drop `inline`. A `constexpr` array at namespace scope is implicitly const and so has internal linkage. Every translation unit gets its own copy, and that is legal in any standard. Another option is `extern` declarations here with definitions in a source file, but with a `QOR007_API` export macro in play that means exporting data across the library boundary. That is more churn than eight short strings justify.

The cost is duplicate copies, and a pointer to a constant taken in one translation unit may not equal one taken in another. I probably need to check that no code compares message pointers instead of contents. I also need to check that no inline function in a header odr-uses these arrays. A test should compile a file that includes this header in C++14 mode. It should also check that the `GetErrorMsg` text for cases such as cancellation and the formatted `%d` messages stays the same.